Saving a PNG is slow, which hurts most for screenshots: they are written often and read back soon, so their file size matters less than how quickly they are written. Every PNG is encoded the same way today, with no choice to favour speed. I want callers to be able to ask for faster PNG encoding, with screenshots using it. Every other PNG should keep the small output it has now.

Today `encodePng` calls `png_image_write_get_memory_size` and then `png_image_write_to_memory`. As far as I can tell, finding the size this way means a full compression pass just to measure the output. So every image is compressed twice, first only to measure it and then again for real into a zero-filled string. The cleanest fix is to write once. I'll allocate a buffer of `PNG_IMAGE_PNG_SIZE_MAX(png)` bytes, the libpng bound on how large the PNG can get. `make_unique_for_overwrite` allocates it without zero-filling it, and after the single write I copy the exact `size` bytes out into the returned string. The bound can be much larger than the real output, but the buffer is short-lived. Separately, I'll add a `PngCompression` choice. When it is `Fast`, I set `PNG_IMAGE_FLAG_FAST`, which trades file size for speed.

Giving `Image::encodePng` a default of `Small` keeps existing callers unchanged, while `Host::saveScreenshot` asks for `Fast`. The free `gfx::encodePng` declaration in `PngCodec.h` needs the new parameter. I also need `<memory>`. Empty images and write failures should still return empty bytes. A test should round-trip the same image in both modes and check that width, height and every pixel come back exactly, including fully transparent and partly transparent pixels.